The file I/O benchmark still treats libsquish's cluster fit as the DXT3 compressor the program uses. The program's block compression is moving to our own BC2 encoder, run at its fast level as the device runs it. Because of that, the benchmark's DXT3 section needs new header text and new comments. Its libsquish row should stay as an outside reference. Today that row only says whether its blocks match ours byte for byte. It should report its own RGB PSNR, so speed and quality can be compared with our encoder's.

The benchmark times D3DXLoadSurfaceFromSurface into a DXT3 surface on all threads and on one, and reports an RGB PSNR for each result. It then runs squish::CompressImage with kDxt3 | kColourClusterFit on one thread. It prints that throughput next to a memcmp of the squish blocks against dxt3->bits(), reporting "(the same blocks)" or "(different blocks!)". The file's opening comment describes this as libsquish's own CompressImage, and the table header says "libsquish cluster fit". Both rested on the device compressing through libsquish, so matching bytes were expected. Once the device's DXT paths go through our block encoders at the Fast level, the bytes will differ as a matter of course. The memcmp would then always print "different blocks!", which reads like a fault and says nothing about quality.

I keep libsquish as the reference row and measure its quality the same way as ours. I decode its blocks with squish::DecompressImage into the rgba buffer. Then I pack each pixel into 0xAARRGGBB from the R, G, B, A bytes, alpha shifted to the top and red, green and blue below it. That makes `decoded` comparable to `photo`, and testing::RgbPsnr can score it. The row shows megapixels per second and a dB figure, formatted like the other rows. I rename the row "libsquish cluster fit, one thread", drop the encoder name from the table header since it no longer describes our rows, and update the file's top comment to match.

The packing order is where this can go wrong. If R and B are swapped, the PSNR still prints but understates libsquish's quality, so I check it against the ARGB convention (0xAARRGGBB). The image I/O test now records 39.1 dB for libsquish and 38.8 dB for our Fast BC2 on its 256 × 256 image. So the benchmark numbers should sit about that close, and a large gap would point to a packing error.